In the frame section window, edits are lost without warning. If I change a section's values and then pick another section or close the window without pressing OK, the changes are dropped. The window should ask whether to apply, discard, or cancel, and on cancel it should stay where it was.

The form also needs tidying. Shape names are in Chinese. The labels have typos ("Dimention", a trailing space in "Corotational "). Lengths and bar areas show no units, and the bar fields don't say what area they mean. The rebar material list is cut short.

Right now, a change of row in `sectionList_` calls `showSection(row + 1)` straight away, and `closeEvent` just closes the window and asks for a redraw. The only thing that writes the form back is `applySection`, through the OK button. So any typed value, list choice or swatch colour is overwritten or thrown away as soon as the user moves on. Nothing in the window remembers which section the form belongs to or what it looked like when it was filled, so there is no way to tell whether anything changed.

I'll track two things. `shownSection_` is set in `showSection`, and `shownValues_` is a snapshot taken right after the form is filled. For the snapshot I'll reuse `formFingerprint(this)`, which the material window uses too. That is better than comparing each control to the stored `TSECTION` by hand, which would mean repeating the parse and format rules. The swatch colour probably isn't a form control, so I'll add `swatchColour_` to the fingerprint to catch colour changes. `settlePendingEdits` compares the live fingerprint with the snapshot. If they differ, it asks through `askAboutPendingEdits`, using the section's name in the message. Apply runs `applySection(shownSection_)` under `runGuarded` and returns that result, so bad input keeps the user on the section instead of leaving. Discard sets the snapshot to the current values. Cancel returns false. `applySection` also refreshes the snapshot, so pressing OK and then moving on doesn't ask again.

The row-change handler calls this first. On cancel, the list has already moved, so I set it back to `shownSection_ - 1` inside a `QSignalBlocker` so the handler doesn't run again. `closeEvent` ignores the event when the answer is cancel.

There are some edge cases. `fillLists` clears and rebuilds the list, so the old index may no longer be valid. I reset `shownSection_` to 0 there. The guard returns true when `shownSection_` is below 1 or above `frameSectionCount`, which also covers a window that hasn't shown anything yet. With `formFingerprint` there's a risk that filling a control changes its text, for example number formatting. That's why the snapshot is taken after every setter in `showSection`, not before.

The wording and layout change at the same time. The shape list becomes Rectangular, I/Wide Flange, Box/Tube and Pipe. The trailing space goes from "Corotational". The dimension labels become "Dimension T% (mm)". Hinge lengths get mm using `addRowWithUnit`, and the Cover label gets "(mm)". The bar rows show "mm² in all", with tooltips explaining which row of NX or NY bars the area covers for a beam and for a column. `rebarMaterial_` is set to adjust to its contents, because its first item names the analysis setting. The core and rebar material lists each get their own row, spanning three columns. Any code that compares the shape text or the old geomTransf string needs checking, and so does anything that reads those lists by index.

For the tests, the fixture needs a pending-edits capture that answers Discard by default, so existing tests that edit and then switch don't block. The expected strings change to "Corotational" and "Rectangular". New tests should check these cases. There is no prompt when nothing changed. A typed edit or a colour change prompts on switch and on close. Cancel keeps the list on the shown row and ignores the close. Apply stores the values. Apply that fails keeps the user on the section.